The check that refuses a block over 4 GiB is only pinned at its exact edge for a tiny header. A header whose size is found by counting its escaped bytes is not tested at that edge, so an off-by-one there would go unnoticed. The separate header-over-4GiB test is also costly, since it pushes gigabytes of escaped output through the encoder. I want both ways of sizing a header tested at the exact limit, quickly.

RefusesABlockOver4GiB builds a body of UINT32_MAX - 3 bytes from an Unreadable buffer and pairs it with the header "a=" plus CR LF. That is four bytes of header, so the whole block comes to one byte over. RefusesAHeaderOver4GiB reuses one 1 MiB value of "%" across 1,432 numbered names. Each value escapes to 3 MiB, so the header alone goes past the limit. Memory stays small, but the encoder probably has to walk all of that to reach its verdict. The sizing works two ways. A small header is sized by its longest possible form, and a larger one by a pass over its bytes. Only the first way is tested right at the boundary. The big test lands some 200 MiB past the limit, so it says nothing about an off-by-one.

I'll make the boundary test table-driven with SCOPED_TRACE, one row per sizing path. Each row carries the exact header length, "a=" plus the escaped value plus CR LF, and the body is UINT32_MAX - header + 1. The small row keeps the four-byte header. The large row uses 1,000 "%" characters, which escape to 3,000 bytes, giving a 3,004-byte header. I'm assuming that is big enough to take the counting path. The threshold needs a look to confirm it. Both rows must give VELKMSG_ERR_LIMIT with no output. Because the body is never read, the test stays cheap.

With the exact pass covered at its edge, I'll drop the slow header-over-4GiB test. If numbered or HeapBlock end up unused afterwards, I'll check the rest of the file before removing them.